When the navigation controller pushes a new page or pops the current one, the page that leaves gets no warning. The category editor therefore loses a name still being typed when the user taps back or opens another page. The leaving page needs a chance to finish its work first. The navigation controller's view should also follow its window's size, as the bar already follows its width.

Today pushViewController removes the top controller's view from its superview, then appends the new controller to stack_. popViewController moves the top out of stack_ and removes its view. Neither tells the controller that leaves. The category editor keeps a text field open while a name is renamed, and that field saves on Return or when it ends. Its view can vanish under it, so the editor has nothing to hook. The fix is for UIViewController to gain a virtual viewWillDisappear with an empty default. The navigation controller calls it on stack_.back() before the view comes off, in both paths. The call has to come while the view is still in its window and still on the stack, so the override can end the field's editing and save. popViewController returns early when fewer than two remain, and push returns early on a null controller. In those cases nothing leaves and nothing is called, which is right.

Separately, made->view() gets flexible width and height, so the controller's view resizes with its window, as bar_ already does for width. A test should push over and pop a controller whose override records the call, and assert that it fires once per leave and before the view has lost its superview. A second test should pop the editor while renaming and check that the typed name is written.